Gameplay code, such as the multiplayer match manager and the in-game tutorial, reaches straight into the menu classes to work with the menu pages. It builds the menu scene, finds the page container by its tag, sets page levels, checks which page is showing, and switches pages. This ties those modules to menu internals and their headers. They should be able to open the menus, learn the current page and move to a page without depending on how the menu scene is built. What they do for the user must not change.

Today `MatchManager::defaultSwitchToMatchMenu` checks whether the running scene is a `MenuScene`. If it is, it takes `runningMultiplex()` and compares `currentMenu()` with `menuAtIndex(kMatchMenu)`. It then sets levels on the main page, the back-from-match page and the match page, and calls `switchTo`. `IngameTutorial::exitTutorial` does the same kind of work: it creates `MenuScene::node()`, finds the multiplex by `kMultiplexTag`, sets levels, and replaces the scene. I want that knowledge kept in the menu scene file. I'll put a small navigator there with three operations: build a new menu scene with a list of page levels, report the running page, and set levels then switch. Callers only pass a target page and page and level pairs. I could give each caller its own helper on `MenuScene`, but callers would still have to include the menu headers. A shared interface that the menu side registers removes that dependency. I register it from a namespace-scope initializer, and the navigator itself is a function-local static. The initializer sits in the same file as `MenuScene::node`, so that file is probably always linked in.

The running-page query returns no value when the running scene is not a menu scene, which keeps the old fallback to `replaceWithMenuScene`. It returns -1 when there is no current page or the current page matches no index. Its scan stops at the first missing page. `newMenuScene` returns null if creating the node fails. The tutorial now skips the scene replacement if no navigator is registered, so that path, and passing a possibly null scene to `replaceScene`, still needs a look. Tests should pin down four things: the match page index is reported while it shows, nothing is reported outside the menus, levels are applied before the switch, and a new scene carries the requested levels.